The player's command line is too quiet and too loose. An option nobody knows, a second cart, or an option left at the end with no value is dropped without a word. Numbers are accepted with no range check, so `-gif_len -3` is taken as given. `-export` with no file after it does nothing. A negative `-volume` is refused when it should simply mean silence. I want one stderr line per slip, in order, each saying what was left out and why (for `-h` and `--help`, pointing to README.md under "Options"), with ranges named and enforced.

Today the shell keeps a table of value options: name, kind and the field a number goes into. It has no bounds, so any whole number lands in its field, including a negative `gif_len`. The settings test checks at most one complaint per case: it looks for a substring and insists on exactly one newline on stderr. That is why silent drops went unnoticed. An unknown flag, a second cart or a trailing option without a value all left stderr empty, and the test accepted that.

I plan to replace that table with one full list of the shell's options. Each entry gets a kind (flag, text or number), a low and high bound, and a field where there is one: `gif_len` 0..120, `gui_theme` 0..3, `joystick` 0..7, `volume` 0..256, with the unbounded ones marked as any. Flags such as `run`, `x`, `exec` and `kiosk` go in the same list. The framework's pass reads the same words, so between the two passes every word is claimed or reported. I'd rather have one declarative list than keep special-casing words by hand, because the range and the complaint text can then come from the entry. That is how the messages end up saying "a whole number from 0 to 120". `volume` carries an extra true field, which probably means clamp rather than refuse. A volume below 0 then becomes 0 with nothing said, for both `app.volume` and `cconfig.sound_volume`. The framework's own `-sound_volume -5` is now kept as given, since the mixer treats it as 0, and its complaint for a non-number becomes the plain "wants a whole number".

There are several edge cases. A word that is a number but out of range, such as `-4` or `99999999999` after `-gif_len`, is used up and the option is left as it was, so `game.vx` is still the cart. A word that is not a number is not the value. If it looks like a cart it becomes the cart (`1942.vx` after `-windowed`). If it does not, such as `2x` or `game.vx.bak`, it is a slip and is left out, so it does not become the cart. An option that neither pass knows, such as `-foo` or `-v`, takes no value and is reported. For `-h` and `--help` the report points to README.md under "Options". A second cart is named together with the one kept. A number or text option at the very end says it "has none" and is left out. `-gif_len 0` has to be accepted, because 0 is the low bound.

`-export` with no following word cannot silently do nothing. The parse records it in a new `app_state` field, `export_asked`, and sets headless without printing anything. Start-up in `mebo_main_init` then says once that the player does not export and that `-export` names no file, and returns 1. `-export -out` still takes `-out` as the path and leaves `export_asked` at 0. The options also need installing at init, before the command line is parsed. The config key `volume` should be read within 0..256 too, so it cannot bring back a value that `-volume` would clamp.

The test cases change from a single complaint string to a vector of expected lines. The check becomes: the newline count equals the number of expected lines, and each line is found after the previous one, so both order and count are fixed. Empty vectors then assert silence exactly.

Beyond the command-line table, I'll add cases to the option-values test. They check that `-volume -5` is silent and gives 0 in both places, and that `-export` alone sets `export_asked` and headless with no stderr. A small separate test will feed `volume -5`, `volume 5000` and `volume 77` through `vemox_load_config` and expect 0, 256 and 77.